The test harness's demo data copy holds only td, logo and play.url, so tests that need data/game.xml (the dialog effects) have to copy it in by hand. The harness should give tests what the build puts in the data folder, so real game behaviour such as dialog hide effects shows up without per-test setup.

Right now the bare-board helper in this test fixture, Bare(), creates data/game.xml inside GameHarness::dataDir() on its own. It copies the file from QL_SOURCE_DIR's content folder, overwriting any copy already there, because the harness's DemoData only copies td, logo and play.url. The bare-mode folder then symlinks only td and copies play.url, so the effects are missing everywhere else. The root problem is that the harness's copy falls short of the shipped data folder. Each suite that needs another file ends up patching the shared per-process copy by hand, as this one does.

I'll have DemoData copy every entry of content except the tools generators, and have the bare folder symlink every entry of dataDir() except logo. That lets Bare() lose its filesystem code and just set options.bare. The filesystem include goes with it. With game.xml present everywhere, dialogs play their effects, which has a knock-on effect elsewhere. The layout walk closes OptionsDialog and then expects the main menu right after a fixed walk.run(3). Since the dialog now plays its hide effect before it lets go of the pointer, that step should wait with runUntil until the dialog is gone. Tests should pin down that bare boards still get the dialog effects with no logo list.